When the export destination and the card folder overlap, the error message says 「カードやその画像に上書きしないよう」. The particle is wrong: in Japanese you overwrite something with を, not に. The message should read naturally to users in both overlap directions.

OverlapOfSiteAndFolder returns one of two error strings. The first is for when the export site is the folder itself or sits inside it. The "inside" check only applies when request.privateSite is false. The second is for when the card folder sits inside the site. Both strings share the same closing clause, 「カードやその画像に上書きしないよう、フォルダの外を指定してください」. In that clause 上書きする takes its object with を, so に reads as a grammatical slip. I change the particle to を in both strings. The conditions and the rest of the wording, including shownSite and shownFolder, stay as they are.

The fix changes one character in each of two strings, so the logic cannot regress. Still, it is worth searching the project for the same phrase, for example in translations or duplicated messages, so the wording stays consistent. Any test that compares the exact message text probably needs updating. A test should pin the new を wording for both branches.